A fat-saturated FLAIR synthesis input is refused with "Scan options without FS" even when its scan options carry the FS code. Scan options are an upper-case code string, so the check should find FS whatever the letter case.

When requireFatSat is set, TW_FLAIRSYNTH_IsSuitable reads the scan options and looks for the substring "fs" with PR_StringContainsSubstring, passing false as the third argument. That argument probably selects case-insensitive matching, so false makes the match case-sensitive. Scan options are written as upper-case codes, with "FS" for fat saturation, so the lower-case "fs" never matches. Every fat-saturated series is then refused. A volume whose scan options cannot be read is still refused, and that is correct.

I could change the literal to "FS", but that still depends on how the header writes the code. Passing true makes the comparison ignore case, which matches either form, and I add a comment saying why. A test should pin down that options with "FS" pass and options without it are refused. Batch tests that count messages or rejections may also shift once such cases get through, so they need a look.